When the JSON decoder is handed a document that has been cut short, its DecodeError carries the right "ended early" or "unclosed string" message but an empty path. So a truncated log line only says "somewhere in the document". Invalid UTF-8 and control characters inside a member's string are also reported without their path. Input that ends in or near a backslash needs care too: the look at refused input must stay within it, and a backslash outside any string should be reported as such. Errors should name the member or array element being read, and offsets must never exceed the input.

When simdjson refuses input before reading it, the decoder falls back to two small helpers. `stringErrorOffset` finds the first unescaped control character in a string, or the opening quote of a string that never closes. `bracketsClose` checks whether every array and object is closed again. Neither one tracks where in the document it is, so the resulting errors have no path. The `badInputs` table records that honestly: truncated objects, strings, colons and lists all expect "" as their path. Only errors raised later, during on-demand reading, such as the trailing comma at /union1/1, get a path from the `Segment` stack through `pathText`.

The scanning itself is also fragile. `bracketsClose` steps through a string with `json[++at]` until it meets a quote. It skips a character after every backslash, and it never checks the end of the input. Its comment says it runs only on input whose strings simdjson found closed. That is a promise about simdjson's verdict rather than about the bytes, and an input ending in `\` or `\"` is where it would go wrong. `stringErrorOffset` guards its loop bound better. But neither helper has a rule for a backslash outside a string, which JSON never allows. An input like `{\"` should fail at the backslash itself, not at whatever the quote after it seems to open.

I don't want to add a third ad-hoc scan. I'd rather have one forward pass up to a stop offset that follows JSON's lexical rules. It keeps a stack of open containers. For each container it records whether it is an object still waiting for a name, the index of the array element being read, and where the current member's name starts. It also records the first control character and the start of any open string. Every error for refused input can then be answered from that one pass. "Cut short" becomes a question of whether the scan ends inside a string or with containers still open, and the path comes from the stack. A failure at some offset can also be checked against an earlier backslash outside strings. In the Reader I'll replace `pathText` with a static `pointer` over a segment vector, so the same JSON Pointer spelling (`a/b` becoming `a~1b`) serves both paths. I'll also add a cut-short check, and a helper that fails at a scanned offset, declared against a forward-declared `Scan`.

The edge cases are about which path to report. If the cut falls inside a name, or right after a comma in an object, the path is the enclosing one (""), because no member has been named yet. After a complete name, even one spelled with `\u0065`, the path names that member, unescaped. In an array the path names the element about to be read: /union1/0 after the bracket, and /union1/1 after `1,`. Cut right after a nested object closes, the path is the member that held it (/x). A string ending in `\`, `\"` or inside `\u00` stays unclosed and reports its opening quote. `"a\\"` is a closed string, so that document simply ended early at its end. Invalid UTF-8 and control characters in a value string now carry the member's path, but in a name they keep the enclosing path.

The `badInputs` table needs these expectations rewritten and extended. It also needs rows for nested UTF-8 errors (/errors/1/errorData/0) and a deep metric path (/map/a~1b/list/1 at 33).

Beyond the table, a sweep should pin the general property. For several real documents, I'll take every prefix and append each of a set of tails: nothing, `\`, `\"`, `\\`, `"\` and `"\"`. Every result must throw DecodeError with an offset at most the input size. With no tail, the message must be one of ended early, unclosed string, invalid UTF-8 or empty input. I'll run the sweep on a fresh thread and go from the shortest cut upward, so no bytes left behind by a longer input sit past the end. That way the sanitizer build catches any step beyond the input.